Several heat console tests start a heat by calling the start handler the moment they reach that step, without checking that the console could accept a start yet. The console can refuse a start before any camera frame has arrived, so these tests can hit that refusal by timing alone and then fail on an unrelated assertion. Every test that means to start a heat should wait until a start would be accepted, then start it. If the console never becomes ready, the test should fail at that point with a clear reason.

Across this test file, a heat is started by calling `console.Handle_Start_Event(slot)` directly: in the tests about another program holding the file, refused starts, headers that no longer parse, faults the heat file cannot take, a message about another heat, aborted heats started again, and a new file that sets the same crop again. In most of them, the next line then checks `console.State(slot)` for `Initiated` or `Started`. One test shows the console can refuse a start before any frame arrives: it expects a prompt containing "no frames arrive from the camera". The others call the handler right after setup, so whether frames have come yet is down to timing. That is a race, and when it goes the wrong way, the state assertion fails for a reason unrelated to what the test is about.

I want one helper, `Start_When_Ready(console, slot)`, that waits until the console would take a start and then calls `Handle_Start_Event`. It probably waits on the same condition the refusal checks, likely that a frame has arrived, using the `Wait_For` style the file already uses for the compression threshold. If the wait times out, it should fail with a gtest assertion that names the slot, so a stall reads as "never ready" rather than as a wrong state later on. Because the helper's failures are fatal assertions, each caller in a `TEST_F` body outside the `switch` wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there instead of running on with a heat that never started.

I could add a sleep before each start or call `Running_Console()` again, but a fixed sleep is still a race, only a slower one. Putting the wait inside every test would also copy the readiness condition into many places. One helper keeps the condition in a single spot, and if the console's rules for a start change, only the helper needs updating.

Some call sites need care. In the fault test, when the operation under test is itself a start, the call sits inside a `switch` and is expected to be refused by the broken header, not by missing frames. I use the helper there without `ASSERT_NO_FATAL_FAILURE`, because the statement is a `case` arm and the outcome is checked right after. The message test builds starts inside lambdas that take only the console, so the helper call goes in the lambda body as it is. In both cases the readiness wait still runs first, so the refusal being checked is the header one, not the frame one. The test that waits on another program's stored data keeps answering the dialog before the start, and its expectation that the waiting label shows at once still holds after the helper returns.

The test about a refusal before any frame must keep calling the handler itself where it checks that refusal. Only its later starts, after `Running_Console()`, move to the helper. The helper itself probably needs a look to make sure waiting does not change what the tests watch, such as `HDMI_events()` or the compression threshold in the crop test, which is read after the start.

The tests should pin down that each start which is meant to succeed reaches `Started` or `Initiated` reliably, that starts meant to be refused are refused for the stated reason and not for missing frames, and that a console which never becomes ready fails clearly at the start step.